A camera offers several modes: each pixel format comes with its own frame sizes, and each size with its own frame rates. The driver's format dialog needs to let the user pick a pixel format, then a size, then a rate, with each list showing only what that camera really offers for the choices above it. It must never combine a size or rate from one pixel format with another, and it must return exactly the mode and frame interval on screen. Without this, users can request combinations the camera rejects or silently get a different mode.

The camera reports its abilities as a list of modes, each a pixel format, a frame size and a list of frame intervals. Some modes give no intervals at all, which means any rate. One format often appears several times and sizes repeat across formats, so a single flat list would be long and would invite wrong pairings. Three linked combo boxes for pixel format, size and rate suit the data better. The format box lists each format once, in the order the camera first reports it. The size box lists only that format's sizes, and the rate box only that mode's intervals.

The dialog opens on the format, size and interval in use, and the first rate entry is a "預設" (default) entry, meaning interval zero, so the driver picks. Rates appear as frames per second, such as "30 張/秒", built from the interval. Numbers that are not whole need care: 33367 µs should read 29.97. That formatting belongs in a small free function so it can be tested apart from the dialog. When the format or size changes, the rate box is filled again. If the rate chosen before is not offered for the new mode, the choice falls back to default rather than a nearby rate, since a near match would quietly change what the user asked for. A mode with no intervals disables the rate box and reports zero.

The dialog has to expose the chosen mode and the chosen interval, and the mode type needs equality so a test can compare it with the list entry. It should also work with a null parent so a plain gtest can build it without the fixture the compression dialog test uses. I still need to check where the driver opens this dialog and how it applies the result.

The test uses two formats that share a 1280×720 size but have different rates, plus one mode with an empty interval list. It checks the unique format list, the size and rate lists after the format switch, the start from the interval in use, the fallback to zero when 15 per second is not offered, the exact mode returned after the rate and size switches, the disabled rate box, and the 29.97 text.